Run items do not start programs on Windows. Launching is still unimplemented there. A Run item should behave the way Windows users expect. An .exe gets its parameter text as one command line, written as the user wrote it. Any other name (a batch file, document, folder or address) is handed to the system shell to open.

Today LaunchPlan holds only a program, an argument vector and a desktopOpener flag, and startsSomething is true only when program is non-empty. That fits POSIX, where I split the parameter text into words and exec the program. On Windows a program receives a single command line and splits it itself, so re-splitting and re-quoting would mangle what the user typed. Names the system resolves on its own, such as batch files, bare names and documents, belong to the shell rather than to a lookup of ours. I am adding a commandLine field that is filled where the platform supplies one, and a throughShell flag under which the target sits in arguments.back() and no program is set. startsSomething must count throughShell as starting something.

To get there, start() needs Parameter so it can pass it to openWithShell. The preview also has to describe both new cases. A test should show three things. A shell plan with an empty program still counts as startable. An empty target under the shell starts nothing. And on POSIX the commandLine stays empty, so the split words are still used.